The TCP pipe's Read and Write each carry their own copy of the same loop: a non-blocking socket call, progress counting, and waiting for the socket within the timeout. Fixes to one can silently miss the other. Both directions should share one implementation and keep their current behaviour.

Today Read loops on m_socket.ReceiveAvailable and Write loops on m_socket.Send. Each one adds what moved to `done` and to the caller's counter when that counter is non-null. When a call moves nothing before the transfer is finished, each calls WaitSlice with its own readiness, kReadyToReceive or kReadyToSend, measured from a startMs taken at the start. Apart from the socket call and the readiness, the two loops are the same. I will declare a private Transfer member in the header. It takes the readiness, the size, the abort list, the counter and the timeout, plus a std::function step that performs one non-blocking call from offset `done` and reports `moved`. The header then needs <functional>. I choose a callable over a template so the loop can live in the .cpp file. The cost of indirection is small next to a socket call.

Read and Write become thin lambdas over Transfer, and each keeps its own Report message. Write still zeroes *bytesWritten first. Read probably does not zero its counter, and this change keeps that difference. The edge cases must survive: a null counter, size 0 skipping the loop and returning kTransfer_Done, and a non-Done step status breaking out right away. Tests should cover partial transfers across slices, a timeout, and an abort, in both directions.